In watch mode the builder handles edits inside the manuscript folder, but not the folder itself going away. If the story folder is deleted, or renamed away, and then comes back, either moved back or made anew, later saves no longer reach the output tree. Watching should survive this. While the folder is missing, the watcher should say so on its output ("Папки рукописи story нет: жду"). When the folder returns, it should announce "Папка рукописи story снова на месте." and rebuild on every following save, not just the first one. Writers do move and recreate folders, and a silent watcher that stops rebuilding looks like a broken build.

My guess is that BuildWatcher registers the manuscript folder and its files with a file-system watcher once, at start. When the folder disappears, those registrations are dropped, and nothing adds them back. The watcher would then go quiet after the folder returns. The renamed-away case is worse. On some platforms a watch follows the directory's inode, so the watcher may keep watching the "-away" copy and miss the folder at the original path entirely. I still need to read the watcher code to confirm which of these actually happens.

The behaviour I want is simple to state. Once the manuscript folder is gone, the watcher reports that it is waiting and watches for the folder path to reappear, probably through its parent directory. When the folder is back, it reports that, drops any stale watches, and registers the folder and every file in it again from the path as it now stands. It should not just re-add the old list of paths. A newly made folder can hold different files, and a moved-back one needs fresh watches. I prefer re-registering from scratch over patching individual entries because it treats all three return routes the same way.

The test needs to cover three routes: deleted and made again, renamed away and moved back, and renamed away and made anew. The fourth pairing, deleted and then moved back, cannot happen, so there is no row for it. Before the folder comes back, the test waits with QTRY until the "нет: жду" line appears in the output. Otherwise the removal and the return could merge into a single event, and the test would prove nothing. In the made-anew case, the story is written again through ManuscriptFolder::writeStory.

After the return, the test saves step 9 twice with different text. After each save it waits until the tree's fragment file for step 9 holds exactly the lines "1", "1" and the new line. Two saves matter: a single rebuild could come from the return event itself, but the second one only happens if the files are really being watched again. Finally, the test checks that the output contains "снова на месте." and prints the whole output if it does not. It also removes the "-away" directory, so the renamed cases leave nothing behind. The watcher is built with a zero argument the same way the existing test builds it, and buildNow must return 0 first.